A display unit chooses its own name when it registers with the manager, so that name can hold line breaks, an escape sequence, a bell or a NUL. In the manager's unit list such a name should show as a single line in its cell, with the control characters written out as visible escapes. The name and description columns both need this. Editing or deleting a unit must still act on the name exactly as stored, not on the escaped form. Otherwise an odd name can break the list's layout or send a command to the wrong record.

The unit list tab, CFormViewDisplayComputerList, fills a StripedListCtrl from computermst in the computer database, newest first by dtModified. The name and description are strings that arrive from outside, and nothing promises they are printable. Nearby work puts names from outside into log lines through an escaping form: \r\n, \x1B, \x07 and \x00 written out, and the whole name kept even after a NUL. The list cells should show the same form, so an operator sees one line per unit that matches what the log says.

The risk is that the escaped text leaks back into the commands. ID_UNIT_EDIT opens the dispUnit dialog with the row's fields, and ID_DELETE_ROWS removes rows from computermst. If either reads the name back from the cell, it gets the escaped string and misses the record. So I want the displayed text escaped while edit and delete still work from the stored name for that row. I still need to check how the tab maps a row back to its record today.

The test inserts four units whose names carry CR/LF, ESC, BEL and an embedded NUL. The NUL case is built with an explicit length so the string really contains the NUL. Each unit gets a distinct date so the row order is known. For every row it checks that column 0 shows the escaped name and column 1 shows the escaped text with "desc " in front. It then runs edit on the selected row and checks that the dialog receives the raw name. Last, it selects all rows, answers Yes to the prompt and deletes them. It expects an empty list and an empty table, which shows that delete matched every stored name, the NUL one included.